The web session hands its whole internal machinery to any web-layer code that asks. Requests also keep the session's bookkeeping themselves, in a public flag and a public completion call. Narrow this so only the request base can join or leave the session, refusals come back with a reason, and nothing else can touch the session's state.

Today WebSession exposes a public `internals()` that returns its `Private`. CurlTransfer carries a public `inSession` flag for the session's bookkeeping and a public `finishedBySession(CURLcode, QString)` that the session calls when libcurl is done or the library fails. Any web-layer code can therefore reach into the session and flip that state. I want the session to talk to requests only through a narrow interface, SessionRequest, forward-declared in the header. It gives the session the easy handle and a `sessionEnded` callback. CurlTransfer inherits it privately, so the session-facing side stays hidden. WebSession makes `Private` private and gains private `add` and `remove`, reachable only by its friend CurlTransfer. `add` returns an empty QString on success, or the reason for a refusal, in which case the request never runs. `remove` is a no-op unless the session holds the request.

The session's private code probably has to change next: it should track held requests itself instead of reading `inSession`, and call `sessionEnded` instead of `finishedBySession`. I moved `m_session` into CurlTransfer's private part, so subclasses that used it need a look. Tests should pin down three things: a refused add reports its reason and the request never runs; removing a request the session does not hold changes nothing; and deleting a running request takes it out without any end being recorded.